Each analysis function class hand-writes its own SetParam as a long if/else chain that matches a parameter name and converts the incoming Variant to the member's type. The profile function also lowercases names, while the others match exactly. Every class also repeats the same module-name and error-location helper. These chains drift apart, and a type conversion is easy to get wrong when someone adds a parameter. Parameters should be declared once as name-to-member pairs, converted by the member's type, with the existing case behaviour kept.

Today PXCPProfileFunction::SetParam runs LCase on the name and compares it against lowercase keys. Each branch picks its own conversion: AssignTo for objects, ToBool, ToString, a static_cast<int16_t> of ToLong for yearIndex_, and a manual IsObject ? ToObject : nullptr for characteristicsGrid_. The household and demographic functions carry the same kind of chain, but with exact-case names. Each file also defines kModule plus a Loc function that joins the procedure name and the module. The cause is plain copy-paste. Nothing ties a member's type to how the value is converted.

I want one shared SetBoundParam in host/framework/ParamTable.h. It takes a brace list of name/member pairs and derives the conversion from each member's type. The profile function passes ParamNames::kAnyCase so that its lowercasing still works. Everything else stays exact-case. I prefer a typed binding to a map of lambdas because the binding can't pair a member with the wrong conversion. For Loc, a host::ErrorLocation object built from the module and called with the procedure name replaces the per-file string helpers. I still need to check that it produces the same "proc module" text the error handler already gets.

There are edge cases I need to check. yearIndex_ used to go through ToLong, so the int16_t conversion needs a look to see whether it truncates or rounds the same way. The object rule is that a member takes an object of its own class and null for anything else. That replaces both AssignTo and the characteristicsGrid_ special case, so I need to confirm the declared types give the old results. The tests should pin down each member type's conversion, that unknown names and wrong-case names change nothing under exact matching, that kAnyCase does match them, and that an object of the wrong class or a non-object value nulls the member.